Tests reach straight into TChannel's internals: atomic fields like threshold and drawlevel are read with .load() and written with .store(). Now that the channel's state sits behind an accessor interface, the main-window layout tests should use that interface, so the internal representation can change without breaking them.

In this file, the voice-activated panel test reads the channel's threshold through threshold.load() to check that it is 16384. The meter redraw test sets a new level by calling drawlevel.store(32767) on a channel. Both treat TChannel as a bag of public std::atomic members. Other tests are moving to accessors such as threshold(), drawlevel(), recording() and writer(), and to setters such as setmode and setfolder, so these direct atomic touches will probably stop compiling once the members become private.

The fix is to read through threshold() and to write through setdrawlevel(32767). The test's meaning stays the same. The meter must still be redrawn only when something moved or it was rebuilt, so the drawings count goes from 1 to 2 and oldlevel ends at 129. The red threshold pixel and oldvox of 16384 must not change. I should check that setdrawlevel keeps the same store semantics that the display's viz() relies on.